The dispatcher test that faults inside the program's own code checks only that the run ends with a Severe Exception and goes on to its end. It never checks which line the error names. When inline commands run before and after the faulting command, the reported line could drift to one of them, and nothing would catch it. The test should prove that the error names the faulting command's line. The test also keeps its own private no-access page and write helper, which the guarded raster thread pool tests will probably need as well. That helper should be shared.

Right now the test file defines its own NoAccessPage(). It is a function-local static that maps one 4096-byte PROT_NONE page with mmap, which is why the file includes sys/mman.h. The faulting command writes to that page through a volatile char pointer. The lock-cutting test uses the same page, writing to it in one case and reading it through strlen in another. The tile pool elsewhere now runs each job it spreads over its threads under win::GuardedCall and records faulted jobs, so tests of that code probably want the same way to cause a processor fault. I'm moving the page and the write into a shared support header as test::NoAccessPage and test::WriteToNoAccessPage, and dropping the local copy and the mman include here. The mapping itself should stay the same, and I still need to check that in the new header.

The gap in the fault-in-own-code test is that the program is only three commands with no line numbers: probe, fault, probe. It asserts the error code, the text "System Error : Severe Exception!. Device lost", that the run ended, and gProbeCalls == 1. It says nothing about Runtime().gErrorLine. The risky case is commands that run inline, such as kCmdAddInt. If the line bookkeeping for inline commands is updated differently from the path through registered handlers, the recorded error line after a fault could point at the add before it or the add after it.

So I'm giving every command an explicit line. The probe is on 1, an add of a constant 1 into an int variable is on 2, the fault is on 3, another add is on 4, and the final probe is on 5. Then I assert gErrorLine == 3u. The add before the fault catches a line left over from an inline command. The add after it catches the line being overwritten once the run resumes. The existing gProbeCalls == 1 assertion still pins that the probe on line 5 does not run after the fault, and the error text and code assertions stay as they are.

RegisterCommand should accept the shared function directly in place of the lambda. If it only takes callables of a certain shape, that needs a look. In the EXPECT_EXIT cases, the strlen read keeps its lambda but now reads test::NoAccessPage(). The locked case calls test::WriteToNoAccessPage() while it holds the CountedLock, so its behaviour stays the same as before.